When the daemon's PID file holds a number larger than a process ID can be, such as 4294967295, the CLI misreads it. `status` claims the daemon is running, and `stop` ends up sending SIGTERM to every process the user owns, because the value wraps around to -1. Any such out-of-range PID file should count as stale. `status` should then report "PID file présent (…) mais process introuvable (stale)" and exit with 2, and `stop` should say "Daemon: pas en cours" and signal nothing at all.

The PID file parser, `daemon::read_pid`, already rejects junk content, and an existing test checks that status tells running from stale. Numeric values past the range of pid_t still get through, though. Probably the text is parsed into a wider integer and then narrowed to pid_t, so 4294967295 becomes -1. The liveness check `kill(-1, 0)` succeeds, so `status` says running, and `stop` calls `kill(-1, SIGTERM)`, which reaches every process of the user. Other inputs wrap in different ways: 2147483648 turns negative, 18446744073709551615 and a 23-digit number overflow even 64 bits, and 4194305000 fits in 32 bits but is past the usual pid_max.

Masking the value or special-casing -1 is not enough. I will make `read_pid` return nothing unless the parsed value is a positive number within pid_t, and check overflow during parsing rather than after narrowing. 4194305000 is past the usual pid_max but also beyond the range of a 32-bit pid_t, so an overflow check during parsing already refuses it. The test requires `read_pid` to reject it. The existing stale path should then print the raw file text unchanged, because the expected message echoes the original digits. So the message has to come from the file contents and not from the parsed value.

The CLI test goes through each huge value, asserts that `read_pid` is empty, and checks `status` fatally before running `stop`, so a regression fails before it can reach kill(). A process-level test runs the real binary with 4294967295 next to a `/bin/sleep` bystander. It then checks that the bystander is still alive after `stop`, since a wrapped kill(-1) would have ended it.